A run that is frozen or suspended between loading the statistics table and saving it can wake up to find that things changed underneath it. Another machine may have broken its lock and taken the root, or another program may have rewritten the statistics file. Today the late run saves anyway. That overwrites the other party's work, and because it also clears its pending launches, a later fold can count a taken launch twice. The wanted outcome is that such a run publishes nothing and leaves its launches pending for the next fold, and that a test covers both situations.

Today `change_under_lock` checks `lock.held` once at the start and then runs load, settle, fold and save straight through. Nothing checks whether the lock is still ours when the file is replaced. The loader records the file's identity only when the table is full and has unread rows, in `rest_source`, and only `copy_rest` uses it. A run paused for longer than another machine waits for a holder can therefore come back after its lock was broken and replace whatever the new holder saved. It also removes a fold mark that may now belong to the new holder. A plain edit by another program is likewise lost, because the save compares the file against what it loaded only when it carries unread rows over.

I want two separate checks, both made right before the commit. The first asks whether the run still holds the root. I'll give `Disk` a `HoldCheck` callback and a `hold_lost` flag, set them up in `change_under_lock` around a new inner `change_held`, and make the wrapper report `NotLocked` whenever the hold was lost. Once the hold is lost, the code must leave the temporary file and the fold mark alone, since either may belong to the new holder. That means `remove_fold_mark` skips its removal when `hold_lost` is set. The second check asks whether the file is still the one we loaded. That needs the identity taken at every load, so `rest_source` becomes `source`, recorded from the open stream before the header is read, and `copy_rest` reads from it too. A file that appeared where none was loaded is already handled by `file_appeared`, so the new check treats a null `table.loaded` as passing. When the file has changed, the save fails the same way a failed move does, which comes back as `NotSaved`.

I could re-check the lock once at the top, after loading, but that does not close the gap. The stop can fall anywhere before the rename, so the check has to sit next to the commit. I could also lean only on the file identity, but when the lock is broken the new holder may not have touched the file yet, so the identity check alone would miss it. The owner check is needed as well.

Pending launches must survive both outcomes. Whatever the change folded should stay in the pending folder so that the next fold counts it exactly once. I'll need to confirm the fold's cleanup path does not drop those launches when the commit refuses.

The test drives `change_under_lock` with a `TableChange` callback that simulates the run being stopped. In the first case it renames the owner file and writes one naming another machine. In the second case it rewrites the stats file with a row "b" holding 5 launches. The expected results are `NotLocked` and `NotSaved`. In both cases the pending summary should still show one launch. After the owner file is removed and a normal fold runs, the counts should be {a:1} and {a:1, b:5} respectively, with nothing left pending. That pins down both that the other party's data is kept and that no launch is lost or counted twice.